When an unsorted data group holds a record id that belongs to none of its channel groups, the record reader just stops as if the data had ended cleanly. Every row after that point is dropped without any sign. The reader should report this as a failure and log where the unknown id sits and how much data goes unread, so the loss is visible.

In record_reader_next the id is read, record_layout_find looks up the layout for it, and a null result returns false straight away. That looks the same as reaching the end of the data. The stop() path is skipped, so st->failed is never set and record_reader_failed reports nothing wrong. The cause is real, though. Without a layout the length of that record is unknown, so no later record can be found. Skipping ahead by some guessed size is not an option, so ending the read is still correct. It just has to count as a failure.

I'll put this in a small helper that logs at LOG_ERROR against the data group block. The message gives the id, at.position and the bytes left, at.size - at.position. The helper then sets reader->state->failed and returns false. Calling stop() instead would not do, because it only marks a failure when the stream broke. The existing unsorted test should keep its three good records. It should then drain a fresh reader and expect record_reader_failed. It should also check the exact log text, including the byte offset and the remaining byte count for each id size.